Two GUI test files each carry their own copy of the same table. The table lists demo-machine functions whose page sets differ, with each function's expected pages in notebook order. One test names it kFamilies and the other names it functions. When the demo machine's pages change, both copies must be edited by hand, and they can drift apart. The tests should share one table that both read.

The tab-list test file declares short integer aliases such as T0, T1, T1N, CAP and PCIE at namespace scope. It uses them to build kFamilies, a vector of pairs from a bus address like "10:00:0" to the expected page numbers in notebook order. The round comes back to 10:00:0 and 03:00:0, and it includes the non-transparent bridge, whose two Misc pages come in the order opposite to their numbers. The FrameSelection test that checks which pages stay hidden builds an identical vector locally, called functions. Nothing keeps the two in step, so any edit to the demo's page sets has to be made twice.

I'll move the table into the shared frametest helper header as an inline function that returns a reference to a function-local static vector. That avoids defining a namespace-scope object in a header, and the object is built once on first use. The short aliases move inside the function, so they no longer sit at file scope here. I still need to check that nothing else in this file used T0, T1 and the rest. Both call sites become a const reference to the returned vector. The order matters, including the repeated families and the reversed NT pages, so I'll copy the entries exactly. The existing tests then cover the shared table, and no new test is needed.